The three rock-mass chart member graphs (cumulative ACM, crack frequency, crack density) each carry the same copy of Draw, DrawWithoutLegend, DrawLegend and DrawDepthAxis. This should be shared once, so that a fix or change to how these graphs draw happens in one place and cannot drift between them.

Right now CAcmGraph, CCrkFreqGraph and CCrkDensityGraph each derive straight from CDepthGraph and define the same four wrappers. Draw opens a CAD group, calls DrawContents with the legend, then closes the group. DrawWithoutLegend calls DrawContents without the legend, and only when the context pointer is non-null. DrawLegend calls DrawLegendItem, also only when the context is non-null. DrawDepthAxis returns early on a null context, draws the depth title with the unit below when it is visible, and then calls CDepthGraph::DrawDepthAxis. The only part that really differs between the three is DrawContents.

I'll put a base class between CDepthGraph and the three graphs, CRockmassMemberGraph, and move the wrappers into it. It declares DrawContents as virtual, and each graph overrides it. A free helper function would still force three forwarding overrides, so a base class is the better fit. Each DrawContents keeps its own access level: protected in CAcmGraph, private in the other two. That still works for overriding a virtual. The base has to call DrawLegendItem, so it probably needs that as a virtual too; I still need to check that. I'll also move the header comments onto DrawContents. Tests should check the null-context early returns, that Draw still wraps everything in one CAD group, and that the depth title is drawn only when it is visible.